Two tests in the tray and close test file rely on fixed sleeps. The tray menu test waits 20 ms after Escape before checking that no message was posted. The close test waits 500 ms before quitting, hoping some sound has been written by then. On a loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait on the actual condition instead. The WAV-finished check should use the shared file helper rather than its own header parsing.

In the tray test, the Escape case waits for the menu to be destroyed and then sleeps 20 ms. Only after that does it check that the owner received no messages. The sleep is really a guess at how long any posted message takes to arrive. A message posted to the owner sits in the event queue, so calling QCoreApplication::sendPostedEvents(owner_) delivers whatever is pending right away. An empty messages list then means nothing was posted, not merely that nothing has arrived yet.

In the close test, the 500 ms sleep exists so that the file contains sound before the quit, because a header that describes zero data proves little. I can wait on that condition directly. I poll until the file at path is larger than 44 bytes, a bare header, using qWaitFor with kDeliveryTimeoutMs, the same timeout the neighbouring waits use. After the quit, the test currently reads the file itself, pulls the RIFF size with qFromLittleEndian and compares it to the file length minus 8. I'd rather use ExpectWavSizesMatchFile from FileBytes.h, which probably checks the header sizes against the file. I expect a result greater than zero, meaning sound was recorded. This lets me drop the QtEndian include.

The same cleanup is going on in other test files: fixed waits become sendPostedEvents calls, and local kWaitMs constants give way to kDeliveryTimeoutMs. I still need to check that ExpectWavSizesMatchFile returns the data size, so that comparing it with zero means something. I also need to check that it takes a std::string path. The tests should still assert the same two things: Escape posts nothing, and a quit after minimising to the tray leaves a finished file with sound in it.